Copying and pasting programs in a level scene always assumes one of the game's numbered levels. When the scene plays a puzzle rather than a catalogue level, copied text carries a level header and pasted text is checked as if for a level. Copy, paste and refusal messages should follow whatever is actually being played.

Right now copyProgram prints its header from levelIndex, and pasteText checks pasted text with checkProgramForLevel against levelIndex. It also builds its refusal text from levelIndex. The scene can now be built from a PlayedLevel, which may be a puzzle, so levelIndex no longer identifies what is being played. A puzzle program would get a level header, and a pasted puzzle program would be turned away or checked against the wrong world size. The played object already knows its program home, which is a level or a puzzle identity plus whether it is dark. So I pass played_->programHome() to printProgramText and to checkProgramFor. I also pass it to refusalText.

refusalText probably needs an overload taking the home. It also needs wording for the new OtherPuzzle error, and that still needs a look. Tests should check several things. Copying in a puzzle gives a "zarbolt puzzle " header. A program with another puzzle's header is refused. A level header pasted into a puzzle is refused as another level. The row count follows home.dark. Catalogue levels should behave as before.